The readiness check waits for a page's pending timers to finish. If a page cancels a timer by calling clearInterval rather than clearTimeout, the timer is never marked done, and the scan waits longer than it should. Cancelling a timer through either call should count as done.

In readinessScript, the injected code wraps setTimeout and records each timer's done callback in pending, keyed by id. Today only window.clearTimeout is wrapped. It looks up the id, deletes the entry, calls done, and then forwards to originalClearTimeout. Browsers number timeouts and intervals from one shared pool, so clearInterval(id) really does cancel a timeout. Our bookkeeping never hears about that cancel, though, so the entry stays in pending and readiness waits on a timer that will never fire.

Rather than copy the wrapper, I'll turn it into a small factory, cancelling(original). It takes the native function and returns a wrapper that settles the pending entry and then forwards. I'll install that wrapper for both clearTimeout and clearInterval. The native clearInterval has to be captured before the reassignment, which happens naturally because the current value is passed in as the argument. Interval ids are not in pending, so for them the lookup misses and the call just forwards. Both wrappers sit before the shared early return, so they apply to shared pages too.

A test should start a timeout, cancel it with clearInterval, and check that readiness settles without waiting for the timeout to fire.